When a serial port fails to open, the link gives too little detail about why. On Windows that detail depends on the system's last-error code. The Windows platform code also needs to get at that code through the replaceable system-call table, so tests can fake the failure cause.

Today the Win32 table lists CreateFileA, GetFileType, CloseHandle, GetCommState, BuildCommDCBA and others, but not GetLastError. Any code that wants the reason an open failed would have to call GetLastError directly. That bypasses SYSTEM_CALL, so a test can't make CreateFileA fail with a chosen error code. The new Windows file that explains open failures, open_failure_win32.cpp, should call SYSTEM_CALL(GetLastError)() just as the POSIX side now routes geteuid, getpwuid_r and getgrgid_r through its table. I add GetLastError as a table entry rather than reading it inside a wrapper, because then a test can replace it with ReplaceSystemCall(&SystemCalls::GetLastError, ...).

I also update the header comment so it names both Windows files. One thing to watch: the last error must be read right after the failing CreateFileA, before any other call that might overwrite it. A test should fake CreateFileA returning an invalid handle and GetLastError returning a chosen code, and then check that the resulting message reflects that code.